TForm1's HandleMessage handles each message inside one long switch: commands, notifications, edit-field colours, the minimum width, activation, focus and destruction. It is hard to read and to change safely. Each message's handling should live in its own named, documented place, and the window should behave exactly as it does now.

Right now the WM_COMMAND case in HandleMessage unpacks wParam and lParam itself. It ignores the editor's own commands, passes radio-button clicks to RGr_Align or RGr_Empty, and runs a command from the toolbar or the hidden menu. The other cases are probably written the same way inline: the editor's notifications and the tooltip hints, the light grey behind Edit_Befor and Edit_After, the least tracking width, activation, focus and destruction. I will move each one into a private member on TForm1, such as onCommand, onNotify, fieldBackground, limitTracking, onActivate, restoreFocus and onDestroy. HandleMessage then only unpacks the arguments and dispatches.

Each member's declaration gets a comment saying which message it serves. I keep the handlers on TForm1 rather than in a separate table because they read its controls and state. The edge cases must not change. fieldBackground returns null for any other control, so those controls keep the system's colours. onActivate remembers the focus only if it belongs to a child of the window, and gives it back only when the window is not minimised. restoreFocus falls back to REdit when the remembered control is gone. onDestroy clears services_.windows.main and ends the program only when services_.endsProgram is set. BaseWindow's destructor may destroy the window after the derived part is gone, and then these messages never reach HandleMessage. That needs a look.